The font name combo boxes in the text settings controls only list the fonts installed on this machine. A layout whose font is not installed, such as one of the layout fonts the device knows, shows a blank selection when loaded, and that name can't be picked at all. The combos should also offer the layout font names and always show a loaded layout's font name, even when it is unknown locally.

Today TextControls fills CbFName straight from QFontDatabase::families(). Load() then calls setCurrentIndex(findText(font.Name)). When the name is absent, findText returns -1 and the combo goes blank, so the stored name is lost from view and probably from the next save too. The same pattern appears in the main window's Combo1. Rather than patch each combo separately, I'll use the shared helpers in the font dialog module. FillFontNames lists LayoutFontNames() first, then the system families that are not already in that list. ShowFontName selects a matching entry, or appends a non-empty unknown name and selects it. An empty name still leaves index -1, which keeps today's blank state.

Here that means including the font dialog header, dropping the QFontDatabase include, and replacing the two call sites. A test should load a LayoutFont whose Name is in neither list and check that the combo shows exactly that text. It should also check that the layout names come before the system families, and that a name in both lists appears only once.